The options dialog is always sized to fit its largest tab, so the Environment tab gets a lot of empty space below it. The dialog should size itself to the tab that is showing. Switching to Display should make it taller, and switching back to Environment should return it to the earlier height. That way each page looks compact and no space is wasted.

Right now buildForm creates a plain QTabWidget and adds the Environment and Display pages to it. QTabWidget's sizeHint and minimumSizeHint take every page into account, so the largest page decides the dialog's size. That is why Environment carries the extra height that Display needs. I plan to subclass QTabWidget in the anonymous namespace and override both hints. Each one asks only currentWidget() for the matching hint, through a pointer to the QWidget member, and widens it to the page's minimumSize. The height adds the tab bar's sizeHint height, and the width is the larger of the page width and the tab bar width. Both get a small frame margin of 4. When there is no current page, the override falls back to the base hint. I'm overriding the hints instead of doing something like setting the other pages' size policy to Ignored on each tab change, because that needs a slot and has to be kept up to date for every page. Overriding the hints keeps it all inside the tab widget, and buildForm only changes which class it creates.

The hint change alone probably won't resize the open dialog. The layout has to be invalidated and the dialog shrunk or grown when the index changes. I still need to check where that happens, whether through the layout's size constraint or an adjustSize on currentChanged. The test should show the panel and record its height on Environment. It should then check that Display is taller by a clear margin, over 150 pixels, and that switching back gives exactly the first height, so shrinking is covered as well as growing.